Scatter charts are invisible to assistive technology. A screen reader gets nothing from a scatter chart's plotted points, while line and bubble charts already expose each drawn point as an accessible element with a spoken label. Scatter charts should behave the same way. Each point that is actually drawn inside the content area should become an element that reads like a line chart's point, including its data set label when there is more than one set. An application's own label provider should be able to override a point's text. A layout-change notification should also be posted after drawing, so readers refresh.

Right now the scatter renderer's drawDataSet loops over entries and transforms each through the value-to-pixel matrix. When a point passes isInBoundsLeft and isInBoundsY, it calls the shape renderer for it, and that is all it does. It creates no accessibility elements, and drawData never tells assistive technology that the layout changed. The line and bubble renderers each carried their own private makeAccessibilityElement, which formatted the x and y text and added a label prefix. I'm pulling that shared logic out behind pointSourceOf and makePointElement in PointAccessibility, so scatter can reuse it rather than growing a third copy.

In drawDataSet I'll build the point source once per set. It comes from the chart view (qobject_cast of m_chart), the provider's scatterData, the set, that set's index via indexOfDataSet, and the view port handler. When scatterData is null I pass -1 as the index. When no source comes back, presumably because there is no view, no element gets made. Elements go into m_accessibleChartElements only inside the same in-bounds branch that renders the shape, so drawn points and elements stay one-to-one. For the frame I'll use a square three times scatterShapeSize, centred on the point, roughly like the line renderer's 6×radius box, so the touch target is larger than the glyph. After every set is drawn, drawData calls accessibilityPostLayoutChangedNotification.

For tests, the existing right-edge cases at different phases should also check that accessibilityChildren has exactly one more entry than the drawn points, the header plus one per point. A second test should cover the spoken text. A single set reads without its set label, with text like " 2: 5.0". Multiple sets should be prefixed with their label. A custom ChartAccessibilityLabelProvider returning text for set 0, entry 1 should replace that point's label only.